The stakeout table has no guard on how fine `--every` is. A tiny step on a long road makes the command try to write an enormous CSV or GeoJSON file. On roads with very large stations, the step can also be too fine for the whole multiples to stay exact. Before any output is opened, the command should refuse such a step: say roughly how many rows it would need, or that the step is too fine for stations that large, and ask for a longer step. Tables for normal steps should come out exactly as they do today.

Today `RunStakeout` does everything inline. It reads the road format with a fallible `ReadRoadFormat`, then parses `--every`, each `--offset` and each `--at` itself with `ReadNumber` and `ParseStation`, each with its own usage message. Next it loads the alignment and turns the `--at` stations into distances. It checks `--bom` against `--geojson` and opens the output. Finally it either writes GeoJSON or builds every CSV row by hand, using a local `point` lambda and a cached azimuth text. Nothing looks at how many rows `road::StakeoutStations` will produce for the step. A positive, finite but tiny step is accepted, and the command just starts writing. Also, once the largest station over the step passes 2^52, the whole multiples can no longer be counted exactly.

I want one check that runs after the alignment is loaded and the `--at` distances are known, but before `OpenOutput`, so a refused step never creates or truncates the output file. I will bound the row count rather than count it exactly, since exact counting would mean walking the very rows I want to avoid. Each stretch between station equations gives at most its length over the step plus one multiple. Each element boundary and each `--at` station adds one more row. So the bound is floor(length/step), plus the number of stretches, plus elements+1, plus the number of `--at` distances. If that is not ≤ 10,000,000, the command refuses with "--every … asks for up to N rows, more than 10000000; choose a longer step". I write the test as a negated ≤ so that NaN also fails it, and an infinite bound prints "countless" instead of a number. The second check takes the largest absolute value among start, end and every equation's back and ahead. It refuses the step when that value over the step is not below 0x1p52, and names the offending magnitude.

While restructuring this, I move value validation out of the command. The option specs gain value kinds: `kStep` for `--every`, `kStation` for `--at` and `kLength` for `--offset`. Then `args.Number` and `args.Numbers` hand back parsed values, and `ReadRoadFormat` can no longer fail. The check and plot commands move the same way. I still need to confirm the parser gives the same usage errors the hand-written checks gave, and that `kStep` requires a value above zero.

The `--at` conversion becomes its own helper that reports on standard error and returns nothing on failure. The caller then returns `kExitUsage`, where before it returned whatever `Fail` returned. That change in exit status needs a look. CSV row building moves onto the shared `StakeoutTable`, which makes one pose per row, every offset point from it, and the azimuth and packed texts once along a straight. The CSV writer now passes the azimuth and packed fields through `AppendCsvField`, so any comma or quote in those texts is quoted properly. The `--bom`/`--geojson` clash is now caught before loading. A single `Writer` gets a BOM only for CSV.

The help text's code list gets clearer wording. GQ is where two curves share a tangent and JD is where two straights meet.

Tests should cover these cases: a step just over the bound is refused with the exact message, and no output file appears. A step at or under the bound is accepted. A huge-station alignment with a fine step gets the "too fine" message. A bad `--every`, `--at` or `--offset` is still a usage error. An element where a point cannot be computed still sets the refused status and prints "station …: the point cannot be computed on its element". Ordinary CSV and GeoJSON output stays byte-for-byte what it was.